When a tile map chunk's payload ends too early, decoding fails with a bare "Eof". That gives no clue whether the header or the cells were cut short, or how far in. The error should name what was being read, where in the payload, and for cells how many bytes were needed, so broken ROMs can be diagnosed.

Today every truncated read in the tilemap decoder reports just "Eof". This holds for a header that stops before the map's y, a single cell missing its last byte, and a header claiming 65536 by 65536 cells. The reader knows the current offset and what it is trying to read, but that context is lost on the way to the message. I want each read to carry a description so the error reads like "Eof reading the map's y at offset 6 of the payload". For bulk cell data it should also give the byte count, "Eof reading the cells (N bytes) at offset 18 of the payload", where 18 is where the cells start after the header.

The cell byte count is the risky part. At 5 bytes per cell, 65536 × 65536 comes to 21474836480, which overflows 32 bits, so the product must be computed in 64 bits before it is compared or printed. The test should pin the exact strings for the huge map, the one-cell map short by a byte, and the cut header. It should also keep "Too many cells" for a map that is oversized but fully present, and keep the existing size-validation messages.